The tests for reading a result file and for taking a recorded node entry out of it have grown into many small cases. Each one repeats the same write, read and compare steps, so the file is long and hard to scan, and it is hard to see at a glance which inputs give a value and which give nothing. I want these tests shorter and table-shaped. Each input should sit next to its expected outcome, the useful coverage should stay, and a failure should still name the input that broke.

The fixture today has a `write` helper that puts bytes into `result.json` and a `read` helper that calls `read_json_file` on that path and serialises the result with `json::write`. Around them are five `ReadJsonFile` tests: absent-when-nothing-usable, any-top-level-value, the 127-level nesting limit, repeated keys, and only-regular-files. Two `RecordedEntry` tests follow, with a small `parse` helper that dereferences `json::parse(text).value`. Every case outside the `NothingForOtherShapes` loop is its own `EXPECT_*` line. Nothing is wrong with the behaviour. The trouble is the shape: good and bad inputs sit in different tests, and the same idea is spelled out over and over.

Every reading case asks one question: given these bytes, what string comes back, if any? So I can fold them into one `OneValueOrNothing` test. It holds a table of pairs, each pairing the input bytes with an `std::optional<std::string>` expectation, and a loop runs `EXPECT_EQ(read(bytes), value)` over it. Good and bad cases then share one table. The repeated-key case ("first place, last value") and both nesting bounds fit in as rows. The 127-deep array must round-trip to itself, and the 128-deep one must give `std::nullopt`. I stream `bytes.substr(0, 40)` on failure, so a 256-character bracket string does not flood the output but the failing row is still named. The missing-file check stays as a separate `EXPECT_FALSE`, because it is about a path and not about bytes. `write` is only used by `read`, so I inline it and make `read` a two-step helper that returns `std::optional(json::write(*value))` or `std::nullopt`.

I could keep the separate tests and only trim them, but the table is clearer and matches the `std::pair` case tables in the other test files. Some rows go because they add little. `"[]"` is covered in spirit by the nesting rows. The regular-file test depends on `mkfifo`, so dropping it lets me drop `<sys/stat.h>` too. I should check whether refusing directories and FIFOs is still exercised somewhere else before I let that coverage go. I won't assume it is.

`RecordedEntry` gets the same treatment. The expectation type is `std::optional<std::pair<std::string, Recorded>>`, which is exactly what `recorded_entry` returns, so a single `EXPECT_EQ` compares id, status and outcome in one step. The earlier test checked the pieces separately. That needs `Recorded` to be equality-comparable, and the old test already compared two `Recorded` values, so this holds. I can also drop the local `parse` helper and write `*json::parse(text).value` inline.

Some edges matter. A non-string `outcome` (the `3`) must still give an entry with no outcome, not reject the whole entry. Empty strings for id and status must be accepted. A null status, a numeric id, a missing id, keys in the wrong case, and an array all give nothing. I drop the top-level `"a"`, `null` and id-only rows to keep the table tight. The missing-id row stays, so "missing key" is still covered from one side.

The new tests should pin down these points: exactly one value with JSON white space around it is accepted; a byte-order mark, a trailing second value, stray bytes and ill-formed UTF-8 each give nothing; the depth limit lies between 127 and 128; and the later value of a repeated key wins while the key keeps its first place. For entries, they should pin that id and status are strings and required, and that outcome is taken only when it is a string.